Creating a new database, or scanning an existing one against the disk, reports only a count of files added, or nothing at all. If a media type's folder is set wrong, the user gets a database that lacks every file of that type and no hint as to why. After creating a database, and after a scan that finishes, the user should be told once, in plain words, which types had no files in their configured folders. Each type and folder should be named only once, and the message should point to Configure, Media Files to fix the setting.

Today basDatabase::AddMediaRecords walks the configured media types, builds the folder path with a trailing backslash, lists the files matching the type's pattern, and adds a record for each one. When the listing comes back empty the loop simply has nothing to add, and CreateDatabase then reports only the total count. A folder that holds none of its type looks like success, yet the wrong folder is by far the most likely reason for it. I want to record, per run, which types came back empty. I'll keep that list in a member, emptyTypes_, and clear it at the start of AddMediaRecords so a second creation does not inherit the first one's findings.

The wording should be shared with the reconcile scan in basMaintain, which can gather empty types the same way in ReconcileMediaType. So I'll build the text in one free function, NoMediaFilesMessage, next to DatabaseFileName, and not repeat it in both classes. It normalises the folder to end in a backslash, because the configuration may give "C:\midi" or "C:\snd\". It also drops repeated lines. The same type and folder can be configured twice, and one entry written with the backslash and one without must still give a single line. With one line the message reads as a single row ending in "Choose the folder that holds them…". With several, each line goes on its own row, followed by the plural wording. An empty list gives an empty string, and the caller shows nothing in that case.

In CreateDatabase the message goes after the commit and the count, with the Information icon, and only on the success path. Tests should check that the count comes first and this message follows once, that duplicates and folders that do not exist are each named once, and that a scan cancelled partway tells nothing more.